The C++ sources use a brace and wrapping style that no longer matches how we want the code to look. Every function body opens its brace on a separate line, constructor initializer lists sit on the signature line, and long calls are wrapped by lining arguments up under the opening parenthesis. We want one consistent style across all sources, tests and benchmarks: opening braces attached to the line they belong to, and long lines wrapped the same way everywhere. This keeps future diffs small and readable. Program behaviour must not change at all.

Right now every function definition in this dataset file, such as ParseCommandText, QuotedName, ColumnsOf, the Dataset destructor, open, close, post and deleteCurrent, puts its opening brace on a line of its own. Long calls are wrapped by aligning continuation arguments under the open parenthesis. The query text in Dataset::open and the insert statement in Dataset::post both show this, and it leaves the arguments pushed far to the right. The connection code, the draw-table helpers, the test database helper and the benchmark use the same layout.

The problem is only the layout. Nothing is broken functionally. The style we want attaches braces to the function signature, puts a constructor's initializer list on its own continuation line, and breaks long calls right after the open parenthesis so the whole argument list drops to an indented line. If files are reformatted by hand, or one at a time, the tree ends up mixed, and every later edit carries unrelated whitespace noise.

So I am changing the formatter configuration and reformatting the whole tree in one mechanical pass, not editing files by hand. A single pass means every file follows the same rules. The formatter changes no tokens here, only whitespace and line breaks, so the change carries no risk to behaviour. I could touch only the files I happen to be editing, but that would keep the mixed state around for a long time and spread formatting churn across many unrelated changes.

Some things need a check after the run. The call in Dataset::open still has to read as one exec call on one string, with the QuotedName arguments unchanged and the error path throwing StoreError as before. Dataset::post has to keep the same prepare text. The regular expression literal in ParseCommandText has to stay byte-for-byte identical, since it is long and a formatter must never split a string. Literals containing Chinese text, like the StoreError messages, must come through untouched. In the benchmark, the short lambdas assigned to env.today, env.formulaSeed, env.openUrl and env.reportError get expanded onto several lines; that is a little wordier but only cosmetic. Initializer lists, such as the one in the Connection constructor and in the Transaction helper, move to their own line starting with the colon.

Beyond this file, the other sources, the test helpers and the benchmark get the same treatment in the same pass, so nothing is left in the old style. Build or editor setup that runs the formatter probably needs a look to make sure it picks up the new configuration. If there is a format check in continuous integration, it should now expect the attached-brace layout.

The existing tests are the guard here. The full suite and the benchmark should still build and run unchanged, because only whitespace moves. Running the formatter again over the reformatted tree should produce no further changes, which shows the configuration is stable.